Typing a search into a browse backed by an in-memory array walks the rows one by one to find the first one whose text starts with what was typed. On large arrays this is slow on every keystroke. I want a way to say which field is searched, so that seeking on it uses the field's order or an index instead of a full walk. The row found must be exactly the row the walk finds today: same case and accent handling, same result when rows are not sorted by that text, and still right after edits, removals and re-sorting.

Today `ArrayDataSet::seek(field, text)` scans the rows and compares each row's text with the typed text. It also keeps some "typing on" state, so that a longer text can go on from the last match. Calling `setRows` again clears that state, which is how a test can make each search stand alone. The scan is correct but linear, and a grid that seeks on every keystroke pays for it each time.

My plan is to let the data set be told which field is searched, and to build a lookup on that field's text. The lookup must use the same comparison the walk uses, and it must give back the same row. When several rows share the prefix, that is the first match in the current row order, not the first in text order. I could binary-search the rows themselves when they already look sorted by the field, but I won't rely on that. A case-insensitive `QString::compare` orders accented letters by code point, which may not match the walk's accent folding. So I'll keep a separate sorted index of positions. From the range of entries that match the prefix, I'll pick the lowest row position.

The index has to stay true to the rows. `setRows`, `setValue` on the searched field, `takeRow` and `setOrder` all move or change entries. The simplest sound choice is to mark the index stale on any of these and rebuild it lazily on the next seek. Only the walking set is reset between searches. So the searched set must give a fresh walk's answer even after earlier searches, and it should not depend on typing state in a way that changes the answer.

The edge cases are mixed case ("PRODUTO" vs "produto"), accents ("aç" against "Açúcar", "á" against "ÁGUA"), and texts that share a start ("PRODUTO 0001", "000012", "000120"). There are also the empty text, an empty row, a text that falls between rows ("B"), one past every row ("ZZ"), and one longer than any match. The test should run all of these on rows sorted by text and on scattered rows. It should check at each stage, as set, after an edit, after a removal and after `setOrder("1 DESC")`, that the indexed seek equals the walk's.